The item tests only check where item 12's hop and item 9's path start and end. Item 12 is checked after its first hop step and again at step 16. Item 9 is checked at its first path step and at -150, and nothing tests turning back over its path. A wrong keyframe in the middle of either path, or a reverse walk that skips or repeats a step, would still pass. I want every step of both paths pinned to its exact position, and item 9's frame too. I also want a check that turning back retraces item 9's path step by step to where it started.

Item12HopsAlongItsPathAndBack puts item 12 down at 100,490. After it lands it checks the landing point 100,530 and the position 118,442. It then runs fifteen Forward calls blindly and checks i12HopStep of 16 and position 869,527. Item9TakesItsPathOnceItHasComeInAndBack works the same way. It checks 627,45 with frame 1 after one step, then runs eight steps blindly and checks only x of -150. After one more step it sees the item scrolling with the world at -170. Neither test looks at the steps in between, and the item 9 test never turns back, although its name says "and back".

The two known points fix how each path is written. Item 12's positions are offsets from its landing point: 118 is 100+18 and 442 is 530-88. Item 9's positions are absolute screen coordinates, and its frame alternates. I'll write each path as a table indexed by step. For item 12 that is offsets from the landing point over 17 entries, where entry 0 is the landing point itself. For item 9 it is x, y and frame over 10 entries, where entry 0 is the 750,154 it holds just before the path begins. The table's first and last entries must agree with the values the tests already assert, so the old checks stay as a subset of the new ones. Storing offsets for item 12 means that if the landing point changes, the test changes in one place and not sixteen.

I could keep the unrolled Forward calls and add more spot checks. A loop over the table is better: each step is asserted on its own turn, and a streamed "hop step" or "path step" message names the failing step. For item 12, step 1 is already reached when the landing is checked, so the loop advances only from step 2 onward. It also asserts that i12HopStep equals the loop index, so position and counter stay in sync. The checks after step 16 are left alone: one more Forward sets i12PastPath and puts the item at 899.

For the way back I'll call Backward from the scrolled -170 position and walk the item 9 table from step 9 down to step 1, checking x and y each time. One more Backward should then bring it to entry 0, with frame 0. That pins the edge cases: stepping off the path and back onto it, and returning to the start. I only check the frame at the end of the way back, because I'm not yet sure the frame is reversed step by step and I don't want the test to claim more than it needs. That needs a look before I tighten it.

Nothing in the game code should need to change. The tables and loops should reproduce today's values exactly, and the values already asserted fix both ends. What the tests pin down is each intermediate keyframe of both paths, the hop counter for item 12, item 9's frame alternation going forward, and a reverse walk that retraces every step rather than jumping.